When Verify DDP Checksum fails, the user learns nothing useful. The command asks for a folder, and if the check fails, no message says which folder failed or why. The only thing the tests guarantee is that no false success appears. A user who picks an empty folder, or a set whose data file was changed, is left to guess. A failed check should raise exactly one message box, captioned "Verify DDP Image". It should start by saying the set in the chosen folder did not pass its check, name the folder, and then give the engine's own reason. A set that passes should raise no failure box at all.

Today the main frame test for a failing verify only picks a fresh, empty folder in the DDP Directory Selection dialog. It then scans any boxes shown for the absence of "successfully verified". That passes just as well if nothing is shown at all, or if an unexplained box appears. So the current behaviour, which is probably a silent or bare failure in the verify handler, is not pinned down in any way. The handler is where the engine's error text must be turned into a message, and it still needs a look to see how the failure result is dropped today.

I want the test to state the user-visible contract exactly. Exactly one new box appears. Its text starts with "The DDP image set in this folder did not pass its check:", then a newline, the folder path and a blank line. It contains part of the engine's reason and never the success wording. Its caption is "Verify DDP Image". Checking a prefix and a substring, rather than the whole text, keeps the test free of the engine's exact phrasing while still proving the reason is passed through. The main window must also be enabled again after each run.

One failure kind is not enough, because a handler could hard-code a "no set here" message. I'll drive a small table of cases under SCOPED_TRACE. The first is a folder without a set, whose reason should mention "checksum file is missing". The second is a set the engine really wrote, with its .DAT files altered, whose reason should name ".DAT". To alter the file I open it with in and binary modes and write a single byte, so the file keeps its length and only its content changes. That makes the checksum the thing that fails, not a size or presence check. The case builds its folder lazily through a std::function, so the set is written only after the app is initialised and the API exists.

Writing a set is already spelled out inline in the success test: make a readme, parse NEWVOL, NEWTRK 2, COPY and CLOSEVOL, then call tk_writeddpdir_vol. I'll lift that into a free helper, writeSet, that takes the API and a volume name and returns the set's path. Both tests can then share it. Because it returns a value, it has to use EXPECT rather than ASSERT. The set folder becomes "DDP_" plus the name, so the success test selects the path the helper returns instead of a hard-coded "DDP_Checked_000".

The success test should also prove its side of the contract. Alongside the generic engine dialog saying the checksums are valid, the count of message boxes must not grow, so a passing set is never also reported as failing.

Edge cases to keep in mind: the folder path has to appear verbatim as the string the dialog was given. Each case in the loop must re-register the modal handler and measure boxes from its own starting count. The lambda that corrupts a set captures the app by reference, which is fine because the table lives inside the test body. The header comment of the file should be updated to describe the new contract.